Typed time limits past what the instrument can hold currently get sent anyway. For example, 300 hours goes out as its low byte, which the device reads as 44. Settings fields should reject out-of-range values (hours 0..99, minutes 0..59, each numeric field up to its nines). They should tell the user the highest allowed value and not send a silently wrong number.

Today the display page's finishInput parses a Float field with parseThreshold and a time field with parseTimeNumber. Whatever parses gets sent. A time limit of 300 hours therefore reaches timeLimitCommand and keeps only its low 8 bits (0x2C). The simulator test even pins this: "hours 300 keeps low byte, capped" expects limitHours 44. The old code only reports illegal characters and has no range check at all. The fix is to classify typed text as accepted, malformed, or out of range, together with the highest allowed text, using each field's width and decimals. For the main set-point, the field probably depends on the work mode. On the out-of-range path the edit goes back to the displayed value.

With no more 300-hour commands, the tests change. The frame test encodes 99 hours as 0x63. The sim test sends 200 hours and expects the cap of 99. A new typed-range test pins the edge cases: 999.96 rounds past 999.9, negatives, 1e30, and 256 and 60 on the time fields.